Clicking an XP-style option button clears every option button of its kind under the window's object tree. That includes buttons on dialogs the window owns. A dialog is its own form, so its selected option gets wiped by a click on the parent form. Clicks should only affect buttons on the clicked button's own form.

Today UserControl_Click emits Click, checks the button is still alive, and sets Value false on every xpradiobutton returned by window()->findChildren. findChildren walks child objects, not forms. A QDialog parented to the form is a child object, so its buttons are in that list even though their own window() is the dialog. The fix is to keep the recursive search and skip any button whose window() is not the clicking button's window. That keeps the "whatever container holds it" grouping across group boxes and frames. Swapping the search for a per-container walk would break that grouping.

The header comment should also say that dialogs the window owns are excluded. The test should open a QDialog on the form with a selected button inside an xpgroupbox, then click a button on the form. The dialog's button should still be selected, its glyph index should still be 4, and no property change should be recorded on it.